The XLS writer's tests check the global records only by their ids and the last XF. They say nothing about the FONT records or the built-in FORMAT records, so a regression in fonts or in the currency format ids could pass unnoticed. The test should also pin that every font is the same Arial 10-point black one and that the formats come in the expected id order. Separately, the export-limits test uses a fixed temp folder name, so concurrent test runs can clobber each other's files.

SheetWithOneNumber builds a workbook and checks recordIds(p.globals) plus the bytes of the last XF record. It does not look at the FONT or FORMAT payloads. Every FONT record should be byte-identical: the four window-text fonts and the range's black font all come out as Arial, 10 points (0x00C8 twips), colour index 8. So I loop over all(p.globals, FONT) and compare each one's data against one hex string. For FORMAT, I read the leading u16 of each record, which is the format index, and compare against 5, 6, 7, 8, 42, 41, 44, 43 in that order. This matches the built-in currency formats that a separate Python-reader test checks by text. I bound the loop by both sizes so that a missing record cannot index out of range. The record count is already pinned by the id list above, so I keep it that simple.

SheetBeyondTheFormatIsRefusedBeforeAnyFile puts its files in TempDir()/"zent5_export_limits" and calls remove_all on that folder first. Two test processes running at once would delete each other's work. The export benchmark now runs child processes alongside, so this is probably a real risk. Adding getpid() to the folder name keeps the folder private to each process without changing what the test checks. That needs <unistd.h>.